The free functions of the korvelctl tooling are named in UpperCamelCase (EscapeForDisplay, PrintNumbers, ReadUtf8TextFile, WriteFromOptions and others), which breaks the project's lowerCamelCase style for functions. Functions and the tests that name them should follow one consistent convention, with behaviour unchanged.

Several free functions start with a capital letter: EscapeForDisplay, ReadUtf8TextFile, the write-option helpers (WriteOptions, WriteFromOptions, NamesOnlyAFile, WritesFromText) and the file-local helpers such as PrintNumbers, ListNumbers and ListChildren. Sitting next to readWholeFile, childrenOf, parseValueListText and ansiToWide, they read like types. I am making this a pure rename to lowerCamelCase. Nothing else about the functions changes: no signature, no behaviour. Every declaration, definition and caller has to move with its function, or the build breaks.

In this test file, the call to escapeForDisplay has to follow its function. I am also renaming the test suite from EscapeForDisplay to escapeForDisplay, and DemoScale to demoScale elsewhere, so that a suite named after a function spells it the way the function does. Suites named after concepts, such as ValueListSource, keep their names. Test bodies and expectations stay exactly as they are. The existing cases, such as the zero-width joiner and non-joiner passing through unchanged, are what confirm that behaviour has not moved. Before finishing I still need to grep for any leftover capitalised call sites.